The shared support for the main window tests is awkward to use. A test that needs particular settings has to build a sandbox and then rewrite the settings file as a second step. Leftover helpers nobody needs anymore still sit in the header. Tests that now open real menus and message boxes can hang the whole run if one fails while a popup is open. I want a sandbox whose user settings are fixed when it is made, a smaller and clearer settings model, and a safety net that closes anything left open so a failing test ends.

Right now `Sandbox` always copies the shipped ruvo.cfg into a private home folder. A test that wants other settings then calls `setUserSettings`, which reads the file back, finds the end of the fourth line and calls `write`. `PersonAgainstComputers` wraps that for the common case of player 1 as a person. Every caller repeats the same two steps. The sandbox also exists briefly with settings the test does not want, which is easy to get wrong when a form starts from it. I want `Sandbox` to take an optional `UserSettings` in its constructor and write the first four lines right after copying the file and changing into the folder. Tests can then declare their setup in one line. `setUserSettings`, `write` and `PersonAgainstComputers` go away, and their callers move to the constructor form.

Finding where the four lines end becomes a static `UserSettings::end`. It keeps the settings file's shape next to the code that writes it. It uses `qsizetype` rather than `int`, to match `QByteArray::indexOf`. It still assumes the file has at least four newlines. The shipped file should, and I'm keeping that assumption rather than adding checks a test will never hit.

The `sound` field only ever wrote 1 into the speed line. The tests that care about sound toggle it through the window, for example by typing "Sound", so I'm writing the 1 as a fixed part of the format and dropping the field. I'm also reordering the fields: types, speed, enabled, paused. The old `list` lambda split the string with an empty separator and spliced quotes around the join, which is hard to read. I'm replacing it with a plain loop that wraps each character in the given quote and joins with commas. For the four-character flag strings the tests use, the output bytes stay the same. An empty flag string now yields nothing instead of a pair of bare quotes, and that is the more sensible result anyway.

`ScriptedDialogs` kept a deque of file-chooser answers, and I don't expect any test to need it anymore, though I'll grep to be sure. I'm letting `chooseFile` always return an empty string, which the window should treat as a cancel. If some test still fills `files`, it will fail to compile and show me where.

The `after` helper was a thin wrapper over `QTimer::singleShot`. I'm replacing it with `CloseLeftOpenLater`. Play tests now drive real menus through `menu->exec`, and a failing test can leave a popup or message box blocking in its own event loop forever. Five seconds after it is armed, the new helper closes the active popup if there is one, and otherwise the active modal widget. It is parented to `qApp`, so it fires whatever loop is running. The popup comes first because a menu can open above a modal. If nothing is open by then, it does nothing, so a passing test is unaffected as long as it finishes quickly. A test that legitimately keeps a menu open for more than five seconds would be cut short, but none should. This needs `QApplication` and `<optional>` included.

For tests, the desktop, play and start-up suites will all construct `Sandbox`, with settings where a test needs them. Since the written bytes should not change, they should keep passing: for example, a sandbox with types "HCCC" should still read back a "Player Type" line with H first. A keyboard-menu test exercises `CloseLeftOpenLater` through its key-pressing helper. I should check that a deliberately unanswered menu gets closed and the test reports a failure instead of hanging.